When the library opens an outside database or a file derived from its name, a FIFO or device sitting in that file's place is still opened, only without blocking. A refused file can also leave an open descriptor behind. The wanted behaviour: a file that fails the checks is never actually opened and leaves no descriptor. The header comments and the test hook's description should match this.

Today the header says opens are non-blocking, so a FIFO or device is refused rather than waited on. That still means the library's file system really opens whatever is at the name. The checks then run on that descriptor. A refused descriptor is not always easy to drop: the records code closes it unless the process holds that file (a checked descriptor, the program's own database, or one of its locks), because closing any descriptor of a file would release the process's POSIX locks on it. So a refused file can stay open. Closing a descriptor opened with O_PATH probably does not release those locks.

My plan is to look at each file first through an O_PATH descriptor, which opens nothing, and run the checks on that. Only a file that passes gets opened, and that open goes through the O_PATH descriptor. The checks then run again on the descriptor the library's file system ends up with, inside its open. A descriptor handed out again from an earlier checked open is still checked again. The header comment needs to say all this in place of the non-blocking wording.

The hook from setOpenedHook now fires once for each open of a file: first after the O_PATH look, then after the open for the library, each time before that open's checks. Its comment should say so. Tests that swap a file in from the hook should cover both points. They should confirm that a FIFO in a derived file's place is refused without ever being opened. They should also confirm that a refused file leaves no descriptor open.